The reference client that stands in for the application in updater tests can't yet produce some answers we need for fault tests. It refuses "now" as the answer to an update question and "yes" as the answer to an install question. It can't send an extra text out of turn, for example "Update: Now" while a download is still running. It also accepts pool sizes far above what the updater will take, so a run can fail for the wrong reason. I want those answers allowed, a way to send one chosen text after a given received text, and the pool size limited to what the updater accepts.

Today `ValidAnswer` takes an `install` flag. Both questions accept dealy, no, none, ask and non-empty `text:`. Beyond that, the install question accepts only "now" and the update question only "yes". That split is stricter than the updater needs to be tested against. "Update: Now" to an update request counts as agreement, and "Update: Yes" to an install request makes it download again. Both are cases I want to drive from a test. The help already explains that "now" sends "Update: Now" and "yes" sends "Update: Yes". So I drop the flag and accept all six words for either question, plus `text:`. I still need to confirm that `Answer` builds the right text for each word whichever question is open. The comment on the classifier, where y means "Update: Yes" or "Update: Now", suggests the rest already copes.

The bigger need is an answer out of turn. Every text the client sends now is a reply to the question just received. To test how the updater handles an unexpected answer, I need one more text sent on a trigger. I add two options that only make sense together: `--send-after TEXT` and `--send TEXT`. After all options are parsed, I refuse a run that gives just one of them, with exit code 2 like the other bad options. I also refuse an empty `--send`, for the same reason as an empty `text:` answer: an empty message would read as a close. An empty trigger would match everything, so I refuse that too.

The trigger check goes in the text handler, after the install-answer handling, so it runs after any answer to that text is already out. That order is what the help promises, and it is what makes the extra text arrive "whatever question is open". A `m_bExtraSent` member makes it fire once only, so later texts with the same content don't repeat it. I'm not applying `--answer-delay` to the extra text. The delay sleeps inside `Answer`, and the extra text follows the answer directly.

To avoid a second copy of the send-and-print code, I move it into a `SendText` helper. It returns true when the whole text went out, and on failure it prints "(sending the answer failed)". `Answer` then returns the answer or an empty string based on that result, which keeps its current contract. A failed extra send is only printed. Nothing downstream depends on it.

For the pool size, `ParseNumber` currently allows 4096 up to 1L << 30. The updater refuses larger pools, so such a run fails in the updater for a reason unrelated to what is under test. I bound the option by the shared `IPC_MAX_POOL_BYTES` constant instead of repeating a number here. The help text then gives the range as 4096 to 67108864. I still need to check that the constant really is that value.

The tests should pin down several things. The answer cases should cover install "yes" giving a Yes answer, and update "now" giving a Now answer. Another test should show that the extra text follows the triggering text's own answer, and that a second identical trigger gets only its normal answer. A third should check that each half of the send pair alone is refused. A pool size above the new maximum should probably be refused as well.